Three places each carry their own copy of the code that turns bytes into lower-case hexadecimal: the update download check, its test fixture, and the database helper's start request (which also reads hex back). The copies can drift apart. I want one shared conversion in the core text utilities, in both directions, with its own tests, and all three places using it.

Today this test file has a local Hex helper that turns the SHA-256 of the fixture installer into lower-case hex. Ofrece uses it whenever an offer gives no sha. The updater has an identical Hex, and the database service defines ToHex and FromHex privately for the start request it sends. I am moving ToHex and FromHex into TextUtils, and ToHex takes a string_view so std::string callers still work. Each user then includes platform/core/TextUtils.h and drops its copy. Here the only change at the call site is renaming Hex to ToHex. The test must keep producing exactly the digits the updater compares against, because both now call the same function, and a mismatch would break the fixture's default offer.

I keep FromHex strict, matching the old service code: it rejects an odd length and anything outside 0-9 and a-f, including upper case. The new TextUtils test should encode all 256 byte values, check the first and last bytes, round-trip the full set, accept empty input, and reject "0", "0g", "AB" and "0 ".